The results tool can print statistics and forms, but it cannot give a teacher a printable PDF report of a class, or one per taker, from the results files. Wanted: commands that write a class report or per-taker reports as PDF. They should optionally count each name's first or latest record only, and optionally print a class name chosen on the command line.

Today the Arguments struct in this header knows the commands Help through Score. It carries one optional pdf path, which only --form uses. It has firstAttempts for --items and --reliability, and nothing that picks a name's latest record. To support two report commands I add ClassReport and TakerReports to CommandKind. I reuse the pdf slot for the report's output file rather than adding a second path. I add latestAttempts, and a title that stays empty when the class's folder name should be used.

The parser has to take the PDF path first and reject one that starts like an option. It also has to refuse --first-attempts together with --latest-attempts, and refuse an empty --title. A report needs a PDF seam that the light binary lacks, so that binary must hand the command over to its helper. Tests should check the usage errors and that no PDF is left behind when the helper is missing.